Closing the main window while a dictionary grid row is still being edited either stores that row or silently throws it away. That should not happen without a word. The row should be stored before the close. If it cannot be stored, the user should be told why and the window should stay open.

Separately, a dictionary path containing a character outside Windows-1250 cannot be saved to the settings file, so the next start quietly opens another dictionary. The user should be told once per path.

Today FormCloseQuery only asks about modified text in reSzov and the help editor, then lets the close go ahead. Closing the table then posts the pending row or drops it silently. I will add a postPendingRow step at the top of FormCloseQuery. It returns true when there is no m_dictionaryPage. Otherwise it asks the page's PostPendingRow for an optional error and, when there is one, shows it with ShowInfo and returns false, so the close is refused while the row stays in the edit buffer. For the path problem, checkStorablePath tests cp1250::canEncode. It remembers the last path it told about in m_unstorablePathTold, because a tab change or a reopen probably chooses the same path again and should not nag. It returns false so the caller can decide not to store it. The call sites where a path gets chosen still need a look.

While I am in the header, I am moving NormalBounds, WindowMaximized and StartPageIndex out of AppState into a WindowPlacement member, since they describe the window, not the application. The window will also own an EditorHosts binding that both editor frames receive through setHosts, instead of a shared global. The component pointers become private; tests find them by object name. Tests should pin down three things. A failing row post keeps the window open and shows the message. An unencodable path reports once and returns false each time. An encodable path passes silently.